The Options sheet offers no way to choose which database the data source "Log" uses. To move to another database file, or to a PostgreSQL database, a user has to edit the data-source list by hand or pass `--db` on every run. The General page should show the database currently registered for "Log" and let the user change it to an existing file or a `postgresql://USER@HOST/DATABASE` URI. OK should reject anything else with a clear message. A valid change should be saved at once and take effect at the next start, and the page's note should say so.

The General page builds its form from the settings record: site, resources, follow interval and so on. Its greyed note says those changes apply to imports after the next start. OK validates the proxy ports and then writes into the settings record, which reaches the settings file at exit. The database behind "Log" lives in the data-source list, not in the settings, so the sheet never reads or writes it. I'll add a line edit to the General form. It starts with what `LookupDataSource("Log", ...)` returns, and I keep that value in `registeredDatabase_` so OK can tell whether the user actually changed it.

In `accept()`, after the port check, I trim the text and compare it with the registered value. If nothing changed, I don't touch the list. That avoids needless writes, and it means a dialog opened with an unusual registered value can still be confirmed. If the text changed, an empty value is rejected. A non-empty value must either satisfy `pg::IsServerUri` or be an existing regular file. I use `std::filesystem::is_regular_file` with an `error_code` so a bad path produces a message instead of an exception. I'm deliberately not creating a missing file here. The command-line side creates from the template when `--db` is missing, but a typo in a dialog shouldn't silently make a new database. The new value goes through `RegisterDataSource` right away, not through the settings record at exit, because the list is separate state. If that write fails, the error names `DataSourceListPath()` and the dialog stays open. Only on success do I update `registeredDatabase_`. I don't reopen the database while the program runs, so I extend the note to say a changed database opens at the next start.

The header needs the new members and a `Database()` accessor for tests, and its comment should describe the new behaviour. Tests should cover:
- the field is prefilled with the registered value;
- OK with an unchanged value writes nothing;
- a nonexistent path, an empty value and a directory are all rejected;
- an existing file and a postgresql URI are both registered.